The spreadsheet readers report failure through an optional out-parameter string, and each caller then has to check that string to know whether the table can be trusted. The fuzz harness does this too: it passes an error string, checks that a refused sheet gave no rows, and checks that our own .xlsx reads with no error. The readers are moving to throwing VireError with a problem detail. The fuzz target has to follow them. It should still insist that every refusal says why, and that sheets we wrote ourselves read back cleanly.

Right now the fuzz target keeps a QString error. It hands that to readOdsContent or readXlsxSheet, choosing by the first byte of the input, and for xlsx it splits the rest at the first NUL into sheet XML and shared strings. It checks that rows and lines line up. If the error is set, it requires the rows to be empty and stops. Later it writes a small table with writeXlsx, reads it back with readSpreadsheet, and requires the error to still be empty. Once the readers throw VireError and drop the out-parameter, none of that compiles, and "refused means empty" no longer means anything. A refused read now returns no table at all.

I'll put both reader calls inside a try and catch VireError. To get the type and its problem() I'll include problem/Problem.h. The catch keeps one useful check from the old code: a refusal must explain itself, so I require a non-empty detail, then return. The row and line count check moves after the try, so it only runs on tables that were accepted. For the round trip I call readSpreadsheet without wrapping it. If it throws, the exception escapes the fuzzer and shows up as a crash, and that is the right outcome for "our own .xlsx does not read". A comment at that call says this.

I considered catching everything, but I won't. Any exception other than VireError coming out of a reader is a bug the fuzzer should surface. The empty-input return and the size limits stay as they are. The unit tests get a helper that captures the refusal detail, and the zip layer throws through sheetxml::TableBuilder::fail. Any other caller of these readers probably still needs a look.